The terminal simulator can't mimic an employee pressing a key while a readout is in progress. Its memory stays frozen between a collection's readout and the delete that follows, so tests can't show that the collect command refuses to wipe data recorded after it read the terminal. I want a simulator fault that makes the terminal record a key press right after it answers a clock read. It should work for both storage modes, events and totals, so that "delete only unchanged data" can be tested against a terminal that changed underneath it.

Today `answerFrame` answers `CMD_READ_CLOCK` by appending the `TerminalTimeBytes` of `clockLocked()` and does nothing else. The only fault hook in this function is at the end, where it swaps in an `answerOverride` for a command code. None of the existing faults changes `memory_` during a transaction. A collection reads the clock as part of its work, so hanging a simulated key press off that answer puts new data in the gap between reading the image and deleting it. A new field in `Faults` turns this on; it needs adding next to `answerOverride`, along with a private member declared beside `answerFrame`.

The press has to look right in each storage mode. When bit 0x08 of `memory_[0]` is set, the terminal keeps events. I append a date entry with type 0xC8 and the day from the high 16 bits of the clock, then a press with type 1 and the low 16 bits. Both go at the end pointer, little-endian, and I move the end pointer past the six bytes. The guard skips the press if the pointer is below `kRecordStart` or if the six bytes would run past `kMemoryStart + 8190`, so a full memory stays untouched. In totals mode, I add 60 to F1's 24-bit little-endian total at offset 2 of the record the end pointer addresses. I skip this if the pointer is below `kRecordStart` or if `end + 62` runs past the end of `memory_`.

Appending a record in totals mode would be wrong, because there a press changes a sum rather than adding an entry. Either way the image differs from what was read, which is all the delete check needs to notice. A test should enable the fault, run `collect` with deletion, and check that the terminal still holds the new press: the end pointer has grown in events mode, or F1's total is up by 60 in totals mode.